Calculator input boxes show figures in their own display forms, such as "$1,500.00" or "12.50%", but there is no shared way to turn a box's text back into an exact money figure. Reading a box should give the figure it shows: a currency symbol in front, grouping commas and trailing text are passed over, and the leading number counts, with no rounding through a double. Text with no digits reads as zero, and a figure beyond the currency's range reads as nothing.

BoxFormat can render a Money as text with text(value, symbol), but nothing goes the other way. The calculator base is being reshaped so that it reads the boxes itself. A box can hold its own formatted output even after a Delete that removed nothing, so the reader has to accept that output. I am adding a static reader on BoxFormat, next to text(), so both directions of the format live together. It trims blanks and drops the given symbol, or a "$" from a default text, from the front. Then it collects an optional sign, digits, one decimal point and any commas that follow a digit and come before the point. It stops at the first other character, so "12.5.3" reads as 12.5 and a trailing "%" ends the number.

There are a few edge cases. A symbol that begins with a digit, '.', '-' or '+' is never stripped, because it could be part of the figure. A lone sign or point has no digits, so it reads as Money(). The collected digits go straight to Money::parse, which keeps the figure exact. I expect parse to report out-of-range values as an empty optional, and that needs a check. Tests should cover "$1,500.00" giving 1500, a custom symbol, "12.5.3", empty and non-numeric text giving zero, a sign, and a figure beyond the range.